When the installer exits, whether through QUIT, the window being closed, SIGTERM or a fatal alert, its background work (the checksum workers scanning packages) can still be running. The exit then frees the package list while those workers are still writing to it. Every way out should stop the installer's work first, on the window thread, so that nothing touches freed data during shutdown.

Today the installer's entry point starts the toolkit, runs hl_init and then the frame loop, and APP_quit is the orderly exit. APP_quit saves the settings, stops the threads, restores the display and destroys the windows. Nothing in that path tells the installer's own workers to stop. A scan started by INST_scan_local_signatures keeps posting checksum tasks, and when the static destructors free INST_directory.packages, a task can still be writing into it.

The exit layer is gaining a hook that runs once, on the window thread, before anything else in APP_quit and in a fatal alert's exit, and APP_set_program_work_end fills that hook. So the entry point only has to register INST_end_work right after hl_init. I do it there rather than calling INST_end_work from every exit path, because the exit layer can't know about installer code, and a single registration covers all exits.

The hook runs once. If a fatal alert is raised while the work is being ended, the exit carries on without ending the work again. A movie being recorded is finished after the work ends. I'll update the file header to note that APP_quit ends the work first.

The test should start a scan too big for one call, end the work, clear the package list, and check that a new scan reports no leftover queue.